The start-up reaches the game's main only through an address constant and an indirect call. This hides the call from anything that follows direct calls. It also lets the test swap a double in for main. I want the start-up to call main directly, so the game's real main runs in its place.

At the point after the environment pointer is pushed, the start-up does CALL_PTR(MAIN, 0x100148), with MAIN defined as 0x100292. That indirect call exists so a double could take main's slot. The start-up test removes main from the function table and puts func_100292 in its place, which records arguments, optionally prints, and returns 5. main is a plain, fixed target like func_11f0f8 just after it. A direct CALL(func_100292, 0x100148) says what happens, and the MAIN constant becomes dead. The return address 0x100148 and the exit through func_11f0f8 stay as they are.

The test has to change with this. The double goes away, so the test cannot patch main out any more. Instead it has to stop at main's first step, the F$Load of the display services, and read argc, argv, environment and A5 from the frame the start-up built. With the module present and no memory for the message loop's ring, main probably returns -1. The test should then check that exit still runs and flushes what printf left in stdout.